Two of the gridder's end-of-run messages do not help the user. When ipmslice makes every grid but cannot put a gridding log in place, its closing summary does not say that the grids are fine or which log failed. The summary should name that log on the console and in the run log, and the run should still end with status 1. If a grid is also missing, the summary should still say that not every grid was made. Separately, a work file that cannot be removed at the end of a run is left behind without a word. Programs such as ipdgrids, obsmerge and meshslice should name it on standard error so the user knows it can be deleted. Nothing else about the run (status, console, outputs) should change.

The gridder already reports, mid-run, a gridding log it cannot put in place with "cannot write gridding log : <path>". The existing whole-program tests cover that and the rule that a work file with every numbered name taken never falls back to a name the run makes. What is missing is at the edges. ipmslice's final summary has probably only one failure wording, so a run where only the log failed reads the same as one where grids are missing. And the work file's removal at the end probably ignores the result of the unlink, so a leftover file is never mentioned.

For ipmslice I want the summary to tell the two cases apart. If every grid was made and only a log failed, the summary becomes "every grid was made, but a gridding log could not be written : " followed by the log's path. If any grid is missing, it stays "not every grid was made". Both end with status 1. The summary goes out as a free-format record, a blank and then the message, both on the console and in line1.log. So the summary code has to track two things separately, whether every grid was made and which log failed, rather than one failure flag.

For work files the platform layer is the place, since WorkFile and run_guarded are shared by every program. When removal at the end fails, the program prints "<prog>: cannot remove the work file <name>" on standard error. That line comes after whatever the end itself said (a normal finish, a body that just returns, a detected error via fail, or a run-time error), and the status stays the end's. If someone else has already removed the file, there is nothing to report, so that failure has to be told apart from a real one and kept quiet. I am choosing a message over changing the status because the run's outputs are fine. A leftover scratch file is a tidiness matter, not a failure.

To test the programs I use strace fault injection, because it needs no changes to the code under test. For ipmslice I trace renames in a clean run and find the first one whose target ends in "minc.log". The next rename must use the same call and land on a ".grd", so the grid's name comes from the trace rather than being hard-coded. Then I fail that call with EIO at the log's index alone, and again over the log's index and the one after. In the first case the grid must exist, in the second it must not. Standard error stays empty in both.

For removal I trace unlink and unlinkat in a clean run and take the first call that returns 0. I count calls per syscall name, because the injection index counts only calls of that name. Then I fail that one with EACCES. The status and standard output must match the clean run exactly, standard error must be exactly the one message, and the file must still exist. I check ipdgrids, obsmerge and meshslice so that more than one program's path is covered.

At the platform level, a unit test makes the work file's folder read-only while the file is held, which only binds an ordinary user. So a root child drops to uid and gid 65534, and the test skips if it cannot. Whatever happens, the test restores the folder's permissions afterwards so the temporary directory can be cleaned up. Each of the listed endings is checked, plus the file-already-gone case, where no message must appear.